When a window close, SIGINT or SIGTERM ends the game while title pictures or a player's screen are still shown, shutdown deletes only the main menu and leaves the screens opened below it undeleted. Every screen still open at exit should be torn down cleanly, deepest first, before the main menu goes away.

At the end of SDL_main, after stopping capture, releasing the capture buffer and closing the config store, the code just deletes mainMenu. A leave request can arrive while a chain of sub-menus hangs off it through subMenu pointers, for example title pictures or a player's screen. Deleting only the top probably leaves those children behind, or has them point at a parent that is gone. The children still need their own teardown, and they have to be detached from their parents first.

I'll add a helper that takes the top menu. While top->subMenu is set, it walks to the deepest subMenu, calls detachFromParent on it and deletes it. Repeating the walk from the top each time means I never hold a pointer to something already freed, even if detaching changes the parent's links. I'll call it just before deleting mainMenu and declare it in the shared header, with a forward declaration of menu. The chain is short, so the repeated walk costs nothing. A test should end the game with two or more screens open and check that each is detached and deleted, deepest first, and that top->subMenu is null before mainMenu goes.